When a store repeats a sales send, the only confirmation is the bare message "Repetición de envío completada". The user cannot see which send went out, how many tickets it carried, or which file was sent. The confirmation should report the send number, its ticket count and the file path, so the user can check what actually went.

Today the repeat flow in BitBtnAceptarClick ends with a fixed confirmation text. The delivery result from TEnvioVentas::Enviar sets Entregado, but it does not carry the name of the file the delivery produced. So the dialog has nothing to report beyond "completed". I'll have Enviar copy entrega.ArchivoEnviado into its result. The dialog then builds a fuller message: the completed line, then a CRLF, then "Envío N: X tickets", and at the end ", fichero <path>." with the path in native separators. The file also needs to be wired into the result type and into the dialog text, probably in files I still need to look at.

The test in EnvioTickets should not match the whole string exactly, because the middle part may hold extra details. It checks that the text starts with the completed line plus "Envío 1:" and the day's ticket count (delDia), and that it ends with the native-separator form of the repeated file. It also guards that repetido is not empty, so the suffix check cannot pass against an empty path.